The background work queue exists only as process-wide service state. Any test of it has to build the service's global objects and drive the worker through global accessors, so tests cannot hold a private queue with its own stop event. The worker is about to sleep with no time limit while the queue is empty, which means a single missed wake-up would hang it. I want the queue to be an ordinary object that tests create themselves. The tests should prove that no wake-up is lost when many threads enqueue at once, and that a stop reaches a worker that is asleep. The debug-output check should also fail when capture is supported but unavailable, not pass silently.

Today each test's fixture holds a ServiceObjects, and its SetUp creates the global stop event and creates the global queue. Jobs go in through the free function EnqueueJob. The worker runs the free WorkerThread, and stopping means setting ServiceStopEvent() and calling WakeAll on JobQueueSignal(). The stop test reads the leftover jobs through the global JobQueue(). Everything the tests touch is shared process state. A test cannot have a queue of its own, and these tests share their objects with everything else that uses the service's state.

The queue is becoming a WorkQueue class bound to a stop event it does not own. The class owns its lock, condition variable and deque of jobs, and offers Enqueue, RunWorker, WakeWorker and QueuedCount. The service's runtime owns one and publishes it for the dispatcher. The test fixture therefore needs a new name, WorkQueueTest, so it does not clash with the class. It holds a platform::Event stop_ and a queue_ built on it. stop_ has to be declared before queue_ because the queue keeps a reference to it. The event itself is created in SetUp, after the queue already holds that reference. StartWorker runs queue_.RunWorker on a std::thread. StopWorker sets stop_, calls queue_.WakeWorker and joins the thread. I could keep the free EnqueueJob, which still exists and now returns false when there is no service queue. But tests that depend on a published global would just recreate the problem, so every call goes straight to queue_.

The existing cases keep what they check. First, jobs run in queue order, and a job queued from inside a running job runs last. Second, a throwing job is abandoned with the line "hot-update job threw" and the next job still runs. Third, a stop lets the running job finish and leaves the other three queued, which is now read through QueuedCount instead of JobQueue().size(). Fourth, an idle worker ends on stop. The stop case sets stop_ while the first job is blocked on gate_ and only then opens the gate. That ordering is what proves the queued jobs are dropped and not run.

The new worker sleeps on the condition variable with no time limit, so a lost wake-up would hang it. WakeWorker takes the lock first so that a worker between its look at the stop event and its sleep cannot miss the signal. The new test stresses this. It starts the worker and then lets four threads each enqueue 500 jobs while the worker alternates between running and sleeping. Each job bumps an atomic counter, and the job that reaches the total sets done_. The test waits for done_, checks that the count is exact, and then stops the worker. That stop lands on a worker that is asleep, so it also checks that a stop set during the sleep, together with its wake-up, ends the worker. A failure shows up as a hang, not as a wrong number, which is acceptable given the infinite waits already used here.

The debug-line check currently runs only when debug.Available() is true. If capture breaks on a platform that supports it, the assertion is skipped without any sign. I am changing it to ask testing::DebugCapture::Supported(), then assert Available(), then compare the lines. The command-line test has the same pattern and gets the same fix.

Other code needs updating as well. The command-line test runs RunPipeServer with its own stop event and ExecuteWhitelistedCommand in place of the global objects. Service start-up moves into a ServiceRuntime. The remaining users of service_state probably still need a look to confirm none rely on the old globals.